Batch mode only reads standard input, and it picks a single field by number with a one-character separator. Real data arrives as several files and as CSV with quoted fields and a header row, where people want to name a column or pick several. Large inputs also flood stderr with one message per bad line. Batch mode should read the files named on the command line, understand CSV (--csv), accept --field as a comma list of numbers or header names, and cap the listed errors. A value too wide for its field should say so plainly. An unknown locale should be reported separately from one that is known but can't be loaded.

Today `check_usage` computes a local `batch_option` flag from the separator, a numeric `o.field`, append and header, and rejects it whenever values are given or `--list` is on. That means batch mode and positional arguments exclude each other. `run` then always hands fd 0 to `run_batch`. The field is a plain int where 0 means "field 1". `jobs` is an int checked only against negatives. The locale goes through `icu_texts` inside a try block, where any `std::exception` becomes a usage error and a bare `utf8` bool is derived from the texts.

To let positional arguments name input files, I am treating them as generic `operands` whose meaning depends on mode. I am moving the batch test into a small `batch_options` function so that `check_usage` and the dispatch in `run` ask the same question. With no batch option, operands are still values to render. With any batch option, they are input files, and an empty list becomes "-" for standard input. The catch is that a plain `calfmt -f X data.txt` still renders "data.txt" as a value. I accept that, because it keeps the existing one-shot use intact. The conflict check now pairs batch options with `--list`, `--all` or `--widths` instead of with values. The option list also grows to cover `--csv` and `--jobs`, and the error message names them all.

`--field` becomes text, parsed into a list of `FieldSpec`. An all-digit item is a number: I reject anything over nine digits before `std::stoi` can overflow, and I reject anything below 1. Any other item is a header name. An empty item, as in "1,,3" or a trailing comma, is a usage error. I still fill `batch.field` from the first spec when it is numeric, or use 1 otherwise, so batch code that reads the single field keeps working while `fields` carries the full list. `--csv` alone defaults the separator to a comma. Quoting is turned on for `--csv` or for `-t ,`, since splitting a CSV on every comma would break quoted fields. `--field` and `--append` now accept `--csv` as their separator.

`jobs` becomes optional so that "not given" is distinct from a value. A given value must be at least 1, and an unset one passes 0 through. `--max-errors` must not be negative before it is cast to `uint64_t`. For locales I am switching to `LocaleNames`, which reports ok, unknown or unavailable. Unknown is a usage error, since the user mistyped. Unavailable prints a message and returns 1, since the environment is at fault. This relies on `usage_error` not returning, which I should confirm. The default width now comes from the loaded names rather than `format.default_width`, because localized names may need more room. `use_for(format)` has to run first. The missing-value text is set on the host before `Modules` is built. The renderer is no longer const, so that trim can be set on it.

The per-value error message now goes through `outcome_text` with the renderer's width. That turns the new does-not-fit status into "does not fit in N characters" instead of a bare status name.

Tests should cover:
- `--field` parsing: "0", a ten-digit number, an empty item, and mixed numbers and names.
- `--csv` satisfying `--field` without `-t`.
- The batch-option conflicts with `--list`, `--all` and `--widths`.
- `--jobs 0` and `--max-errors -1` rejected.
- Several file operands read in order, with "-" meaning standard input.
- Operands without batch options still rendered as values.
- Distinct exit paths for an unknown locale and an unavailable one.
- The does-not-fit message text.